Two full-disk tests each point TMPDIR at a private temp folder for the length of the test and put the old value back afterwards. They do this with the same inline block of code, pasted twice: read the variable, set it, and register a scope guard that restores it or unsets it. The copies can drift apart, and a third test would need a third copy. I want one shared way for a test to say "TMPDIR names this folder while I run". The tests should behave exactly as they do now.

Today both FullDisk tests read TMPDIR into a QByteArray and call qputenv with the encoded temp folder. They then build a qScopeGuard lambda that calls qunsetenv if the saved value was null and otherwise puts it back. The two copies are the same, and they are the only reason the file includes QScopeGuard. The setting matters because the driver makes its runtime folder below TMPDIR, so every work folder ends up inside the test's temp folder. Without it, the full-work cases would not land on the small mounted disk.

I'll replace both copies with a small RAII class that sits next to CSmallDisk. Its constructor takes the folder, saves qgetenv("TMPDIR") in a member, and sets the new value. Its destructor does the same null-versus-empty restore as the guard. A helper function that returns a scope guard would also work, but the guard's type is awkward to name and hold. A named class states its purpose at the place it is used, and it lets me delete copying so that two restores can never race. After this change nothing else in the file uses QScopeGuard, so I'll remove that include.

The edge case to keep is the difference between a null and an empty saved value. qgetenv gives back a null array when the variable is unset. In that case the destructor must unset the variable, not set it to an empty string. If it set an empty TMPDIR, later tests would see a different environment. The object must also live until the end of each test body, so I declare it as a named local and not as a temporary. A temporary would restore the variable at once.

No new test is needed. The two existing tests are the check, because their work folders only fill up if TMPDIR is really redirected during the run. A quick look is worthwhile to confirm that the environment is the same after the fixture ends as before it started.